Our programs treat extra operands differently. The main yomite program reports "too many arguments" even when --help is also given, while yomite-check and yomite-trace each check by hand, later, after help and version are answered. All programs should reject excess operands the same way, through the shared answer.

Today the main program parses with ParseProgramCommandLine and then fills line.error itself when there is more than one operand, so AnswerCommonOptions prints "yomite: too many arguments: '...'" plus usage and exits 2. RunCheck and RunTrace do the same check by hand, but only after AnswerCommonOptions has run. So something like "dat more -h" probably prints help there instead of an error. Each program also has its own copy of the message text.

I'll give ParseProgramCommandLine a max_operands parameter and have it set the error when operands.size() exceeds that limit, naming operands[max_operands], and only when no earlier parse error exists. The main program and yomite-check pass 1, and yomite-trace passes 2. Then the hand-written checks go away, along with the main program's own check. The "no story folder given" checks stay, since a minimum differs by program. The header comment needs updating. The common-options test should pass 1 and pin down that {"dat", "more", "-h"} exits 2 with "prog: too many arguments: 'more'" and the usage on err, not help.